The fuzz target only feeds its bytes to the effect reader, so it never exercises the snapshot reader for running effects, or what happens when a restored instance is bound to an effect and then let go. Snapshots come from files just as effects do. The same fuzz input should also go through snapshot restore and binding, so that crashes on malformed snapshots turn up.

Right now the harness writes the input to a scratch file and opens it with a CSArchive. It reads it into a CParticlesMesh, and if the read fails it returns at once. Only when it succeeds does it walk the entries' child names through FindLinkedEmitter and go on to the rows. Nothing calls CParticlesEmiter::Read, so malformed snapshot bytes never get to that reader or to the binding that comes after it. I plan to reuse the same scratch file, opened by a second CSArchive, so that one input drives both readers.

I keep the effect read's result in a bool and stop returning early on failure. Then, in a nested scope, I restore an instance. If Read reports IsGood, I call ReplaceEffect with the parsed effect when it read and with nullptr when it did not, and then call ReleaseEffect. That covers binding to no effect at all, and also binding to an effect whose entries don't match the snapshot's emitters. The scope makes the instance go away before the early return and before the effect is examined further. Only after that does the harness return when the effect did not read. I also update the header comment.